Each file listing keeps both the entries and a separate index of their positions in list order, and every lookup goes through that index. We want the listing's own entries to be moved into list order where they lie, with sorting still pacing. That way a listing is one plain sequence with no index to look through.

Right now FileList::show calls listed_order(all, pace) and stores the resulting permutation in FileListing::order beside the entries. Every name and stamp call reaches an entry through entries[order[i]], and size returns order.size(). put_in_listed_order already moves entries into place by cycling the permutation, with no second copy, but it takes no pace callback, so show cannot use it on a long directory. I will give put_in_listed_order the pace parameter and call it from show. FileListing::order goes away, and the accessors index entries directly.

listed_order becomes internal to its source file. The already-sorted shortcut moves into put_in_listed_order as an is_sorted check over the entries, using less_name. That keeps the single look for listings sorted on the reading thread and skips the cycle loop too. The header comment now says the entries are rearranged where they lie. Other code that reads FileListing::order or calls listed_order still needs a look. The test should check three things: pace runs at least twice while a large listing is sorted, sizes and mtimes travel with their names, and a second call on an already-sorted list leaves it unchanged.